The main window's File menu and toolbar are mostly dead. Close, Import and Export work, but New, Open, Save, Save As, Factory values, opening an older-format file and Print current window do nothing when chosen. There is also no toolbar button for changing the user. These commands should run from both the menu and the toolbar, with familiar icons on the toolbar buttons. The ones that act on an open configuration should be greyed out when no configuration window is open. Without them a technician cannot create, load or save a configuration from the application itself.

Right now BuildMenus fills a command map keyed by menu tag. Only 103 (close the active MDI subwindow), 108 and 109 (Import and Export), and a few others further down are in it. BuildToolBar gives icons to 108, 109, 401, 404 and 170 only. UpdateMenuItems enables 103 when a window is open, and the other file tags are never handled there. The handlers for New, Open, Save, Save As, Factory values, the older-file loader, Print and Change user now exist on TMainForm. What is missing is the wiring in this file.

I'll put 101, 102, 107, 112 and 117 into the command map as plain lambdas. Save (104) and Save As (105) depend on the active configuration, so those lambdas call ActiveConfiguration() and pass the window to SaveWindow or SaveWindowAs only when it returns non-null. That keeps a stray trigger from doing anything when no window is open. The icon map also gets standard pixmaps for 101, 102, 104, 105 and 117. Change user is different. The toolbar loop finds an action through entry.Command in Actions, but hint tag 4009 has no menu command behind it. So I'll special-case that entry: create its own QAction that calls ChangeUser, set an icon and tag on its widget, store it in Actions under the hint tag, and continue. Storing it lets enable() reach it later. I prefer this to inventing a fake menu entry just so the generic lookup finds something.

In UpdateMenuItems I'll replace the lone enable(103, open) with a loop over 4008, 4009, 4003, 4002, 103, 107, 104, 105 and 117, all gated on open. New, Open and the older-file command stay always available. A test should check three things: with no configuration window, Save, Save As, Print, Factory values and the Change user button are disabled; after New or Open they become enabled; and triggering 104 with no active window does nothing.